Stepping a slider (or knob) up and then back down by the same number of steps does not land exactly on the starting value. For example, ten steps up and ten down from 0 dB leaves a tiny float residue, or a negative zero. Steps that cancel should return to the exact value the run started from, so users can count on getting back to where they were.

Today slider_step takes only the value and a count. Each call adds n times the step to the current float. Each addition rounds, so with a step like 0.05 the error builds up over a run. Going +10, +1, −1, −10 from 0 can end a hair off zero, or at −0. The knob has the same flaw in knob_value_step, which also scales the current value by pow(step, n) on a logarithmic range. The fix is to stop deriving each step from the last rounded result. Instead I measure every step from where the run began, as origin plus the net count of steps, computed in double and rounded once. I'll keep that state in a StepTrail and pass it in as an optional pointer that defaults to nullptr. A null trail starts a fresh run at the current value, so existing callers behave as before.

The trail has to notice when something else has moved the value, such as a drag, a typed value or a direct set. When that happens it restarts the run from the new value. A run that hits min or max should restart from that end as well, so that stepping back off the end lands on a whole step. The slider record needs its own trail, seeded at creation, and stepBy must pass it in. Tests should check that cancelling runs return exactly, also on reversed ranges, and never give negative zero. They should also check that an outside change starts a new run.